Most of the game still does nothing when the player uses it. The title screen's start and edit images, the character portrait grid, the course list, the nickname label and field, and the ok/yes/no start dialogs do not react to hovering or clicking. The hole overview panel, the club radio buttons, the shot gauge and flight, and the specials and scoring step are not hooked up either. Without them a round cannot be started or played. Every one of these controls should respond on the main form the way the game expects, so that a full round can be played from the title screen to the score.

The main form class declares its behaviour in groups that follow the source directories. There are the form-level mouse handlers, a model group for the hole, wind, slope and characters (Holeinfo, holestart and the rest), and a sound group with playEffect and startTrack. It has nothing for the menus, the hole map, the shot or the round. Those handlers are being written as member functions in the app, map, shot and round directories, and bindHandlers has to connect them to controls such as Imgstart, chara1 to chara6, Box2, the range swatches and the Radio buttons. Neither part can compile until the class declares these members. That missing declaration is the gap I am filling.

I want them as members and not as free functions or lambdas written inside bindHandlers. They read and change form state directly: the controls themselves, the inherited ProgressRecord and EditedCourseRecord data, and things like the selected character slot. Members keep that access plain. I add one commented section per directory, named the same way the model and sound sections are, so the header stays a map of where each handler lives.

Each portrait and each course image keeps its own handler with the event-style name, such as chara3MouseMove or ImgchampMouseMove, so every binding in bindHandlers reads as one control to one handler. The shared work goes into charaMouseMove(slot) and courseMouseMove(kind). These handle the frame, the information panel and charSlot for a portrait, and the hover for a course image. I could bind a lambda that captures the slot number instead, but that would break the naming the rest of the bindings use and make a control harder to trace to its handler. The shot code is handled the same way. Seven Radio click handlers sit on top of chooseClub(reach, cost, shopPrice), which covers a wood or iron in play and also its shop price on the hole-end screen. checkRadioEnabled(upgrades, price, radio) probably decides whether a club button can be chosen. The closing steps are split into closeGivenUpHole, closeHoledHole, rehit and startOver.

There are edge cases I have to respect. lastHoleNo returns 9 on the championship course and 6 on the others, and the last-hole checks have to use it everywhere instead of a hard-coded number. chargeStroke takes the chosen club's points but never lets them fall below 0. On the overview panel, a right press on Box2 or any of its child controls skips the flight, except on the close button toji2, which must keep its own click. For each range, the swatch, the caption and the bar all share one hover handler. The map tables are filled only at window creation, so those controls have to be named directly in bindHandlers.

Other code has to change too. There are the implementation files under app, map, shot and round. There is bindHandlers, which needs a Move member-pointer alias next to mouse, move and notify. The build's source list probably needs a look so the new files get compiled. EditCs gets a key-press lambda because its signature takes a char16_t reference.

Tests should check that hovering each portrait sets the matching charSlot. They should check that lastHoleNo gives 9 and 6 on the right courses and that chargeStroke never lets the points fall below 0. A right press on a Box2 child skips the flight, while a press on toji2 does not. Hovering the swatch, the caption or the bar of a range triggers the same handler. The club radios should be enabled or disabled as the upgrades and price call for.